The statistics tables (and the group union-coverage table) give mean, SD, min, median, max and CV per size, but never say how many values each figure was taken over. The CV is a bare ratio under a "CV" label sitting beside "Area (%)", so it reads like a share of the stimulus. Readers need the value count per size, and a CV that is plainly labelled as a percentage of the mean.

Right now `SizeFigures` holds only the optional mean, sd, min, median, max and cv. `size_figures` computes cv as sd ÷ mean, and `kFigureLabels` calls it just "CV". So a header like "CV Area (%)" looks like a per cent of area, and nothing says whether a mean came from one value or many. Files that lack a size leave its cells empty, so the number behind a figure can't be recovered. I'll add an `n` field to `SizeFigures`, set from `values.size()` before the empty-check. That way a size with no values still reports 0, not a blank. I'll also multiply cv by 100, relabel it "CV (% of Mean)" with the field name "cv_percent_of_mean", and put an "N" label ahead of the figures. I'm keeping n outside `in_order()` and `kFigureLabels` because it is an integer that never gets rounded or dropped, unlike the optional doubles. A new `kSizeColumnCount` covers code that steps through columns per size.

Everything that builds headers or rows has to emit the count first: `statistics_labels`, `group_statistics_labels` and `append_figure_fields`. Rounding needs a look, because cv is now 100 times larger and may reach the out-of-range reset sooner. Workbook tests should fix the order (count, then figures), the longer row width, a 0 count for groups with no values, and the renamed CV header.